If the forum window closes while a page's alert is still waiting, and another dialog of the program is running its own event loop above that alert, the window is torn down beneath the page's question. That case has to end cleanly. The page's dialog should go away with the window, nothing should crash, and the page's remaining alerts should be answered without asking the user. This matters because scripts that alert in a loop are common.

In the engine view, the page's signals (loadingChanged, loadProgress, linkHovered, titleChanged) are connected with page_ as the context object, and the lambdas capture this. If the window is destroyed while a nested loop is still running, the view and the object that owns it can already be gone while page_ lives on a little longer. A late signal would then run a lambda on a dead this. The fix is to make view_ the context, so the connections end with the view, before the owning object goes. I prefer this to guarding every lambda, because Qt already disconnects a lambda when its context object is destroyed. The other connections the view makes still need a look for the same pattern.

The test should reproduce the exact nesting. A page alerts a hundred times in a loop. When the first dialog appears, the driver starts a separate QEventLoop, the way QDialog::exec would, closes the forum window from inside it, and polls a QPointer until the window is gone, with a 10-second timeout as a fallback. It should then check four things: only one dialog was ever seen, no dialog is left open, ForumWindows() is empty, and the driver did not give up. Together these show that the page's later alerts were answered unasked rather than shown.